The "send test message" button for WeCom (企业微信) and Feishu (飞书) webhooks only gets back true or false. Worse, it reports success for any 2xx answer. Both services answer HTTP 200 even when they refuse the message, for example with a wrong key, an invalid token or a missing keyword. So a broken webhook looks fine. I want `send_webhook_test` to say whether the message really arrived, with a short Chinese explanation the UI can show. The explanation should cover delivery, the service's own refusal reason and error code, bad HTTP statuses, an invalid address, an unreachable host and a timeout.

Today the `send_webhook_test` command answers a bare `Json(true)` or `Json(false)`. True means any 2xx status. False means a non-2xx status, an address the check refuses, or a host that cannot be reached. The timeout path through `post_webhook_test` also just returns a bool. The tests pin exactly that, and they bring their own socket-level loopback server that always sends a fixed body. The real failure mode is hidden by this. WeCom answers 200 with `{"errcode":93000,...}` for a bad key, and Feishu answers 200 with `{"code":19001,...}` or `19024` "Key Words Not Found". We report all of these as success.

The command's answer becomes an object with `ok` and `message`. On a 2xx status I parse the body and look for the platform's error code: `errcode` for WeCom and `code` for Feishu. Zero counts as delivered, and so does an empty body such as a 204. A non-zero code is a refusal, and the message carries the platform name, the code and the service's own text, followed by the hint to check the address and whether the bot is still in the group. I use the services' own wording rather than a table of known codes. Their texts already explain the problem, and new codes then need no code change. The service text can be long, so I cut it after roughly 300 characters. The cut has to count UTF-8 characters, not bytes. Otherwise the leading "错" would count as three bytes and leave only 297 x's. The test puts "错" plus 400 x's in `errmsg`. It expects "错" followed by exactly 299 x's and then "。", and it expects 300 x's in a row never to appear.

Outside 2xx I report "企业微信返回 HTTP <code> <reason phrase>". Where the body has an `errmsg`, I append it, so a 400 yields "…400 Bad Request：bad body". Redirects must still not be followed. To show this, the test's responder points `Location` back at the same recording server on a `/followed` path that would answer success. It then asserts exactly one request per status for 301 through 500. An address the check refuses gives one fixed "Webhook 地址无效…" message and sends nothing. This covers empty, `ftp://`, `file://` and scheme-less addresses. A closed port gives "无法连接到 Webhook 地址…". A server that never answers gives "Webhook 服务没有及时回应…".

For the transport, I stop hand-rolling the POST. I go through the shared `http::Client`, which `CommandSurface` now receives along with an environment. That means the test fixture builds a `FixedEnvironment` and a curl client and passes both in. The probe becomes a coroutine taking the client, URL, platform and a time limit. The timeout test can then drive it on an `asio::io_context` with a 300 ms limit and check the message and the single recorded request.

The test file drops its private `LoopbackServer` and uses the shared `MockHttpServer`. That server already records method, target, headers and body, and it supports responders and `never_answer`. Includes move to the new locations under `ipc/` and `integrations/`. The standalone address table test goes away, and the address rule is exercised through the command instead. The unknown-platform test calls the surface directly, because the `send` helper now flags any non-ok result as a test failure.

The tests should pin several things. For each platform they check the exact delivered message and that one POST reached the path with `application/json` and the exact body. They check the exact refusal sentences for recorded real WeCom and Feishu error bodies, the character-boundary cut, the status messages with reason phrases, and that redirects are not followed. Finally they check that invalid addresses reach no server, and the wording for unreachable and silent services.